The tray helper has a switch to stop minimising from hiding the window, and the settings class offers an early final write and a "placement saved" query. None of these seems to be used. Drop them so the code matches what the program does.

Today `Tray::eventFilter` acts only when the watched window gets a `WindowStateChange`, is minimised, `m_hideOnMinimize` is set and `!m_hidden` holds. It then hides the window through a zero-delay `QTimer::singleShot`, because hiding inside the state change confuses some window managers. `m_hideOnMinimize` defaults to true, and `setHideOnMinimize` is the only way to change it. If no caller passes false, the flag is a constant that only adds a branch and a header comment. I still need to search the project for callers, and for any test that switches hiding off, before I drop the setter and the member. `ProgramSettings` is in the same state. `finalWrite()` just forwards to `m_storage.finalWrite()`, and the destructor comment says its write is skipped if `finalWrite()` already ran. `placementSaved()` only exposes a flag.

I prefer removing these over wiring them to a user setting, because no such setting is asked for. The destructor probably tracks whether the early write happened, so I need to look at its body and simplify it to one plain final write, keeping the comment in step. `m_placementSaved` itself stays, because `savePlacementIfNotSaved` depends on it. Tests should pin three things. Minimising the watched window hides it once the event loop turns. A window already hidden in the tray is not hidden again. Destroying `ProgramSettings` still writes the image.